The list of places where the demo signal is searched for, and the steps for recovering an unfinished run from its journal, currently live only inside the command-line tool. The new Qt main window needs both as well. They should be available to every front end so the GUI finds the demo data and recovers runs exactly as the CLI does.

Today the command-line tool has a local `DemoPaths` helper. It returns "TzDemo" in the current folder, then TzDemo under the application directory, and then, if `/proc/self/exe` resolves, share/lx6600/TzDemo beside the program's bin folder. `Acquire` feeds this list into `ReceiverSettings::demoPaths`. The main window will configure a receiver too, and copying the list there would let the two drift apart. I'm moving the function next to `ReadDemoSignal`, declaring it in the receiver header with a slightly reworded comment, and renaming it `DemoSignalPaths` so the name reads well outside the CLI. It needs `<filesystem>` in that file. The behaviour stays the same. When `read_symlink` fails, for example on a system without /proc, the list still has its first two entries.

Recovery has the same issue. `RecoverOne` reads the journal, opens the project with a warning fallback, and calls `RecoverRun`. That sequence becomes `RecoverJournal` in the recovery module, which reports through the optional `recoveredWithProject` pointer whether the project opened. An unreadable journal is now reported through the prompter with an error icon and gives an empty path. `RecoverOne` already returns `kFailed` for an empty path, but it used to exit through `Fail(journal.error())`, so how that message now reaches the CLI user probably needs a look. Tests should cover the order of the demo paths, recovery with and without a loadable project, and the case of an unreadable journal.